The main window opens without the program's icon, so the title bar and task switcher show a generic one. Pressing F1 also does nothing, though Help > Contents already opens the user guide in the browser. The window should carry the program icon, with a 32×32 size available, and F1 should open the local user guide the same way the menu item does, using the configured browser and documentation path. Both are basic things users expect, and both should be covered by the main-frame tests.

The start-up test for the main frame checks the window title, the menu in the saved language, and the Convert button's label and tooltip. It checks nothing about the icon or the F1 key. The window is built with an icon bundle set on it and a char-hook handler bound, and I want the test to hold both in place. For the icon, I can ask the frame's `GetIcons()` for a 32×32 icon and expect it to be valid. That needs `wx/iconbndl.h` included.

Synthesising a real key press through the toolkit is unreliable in a headless test run, so I will build a `wxEVT_CHAR_HOOK` event with `WXK_F1`, set the frame as its object, and hand it to `ProcessWindowEvent`. That is the path the bound hook sees.

To observe the result without launching a browser, I point `browserCommand` at a small shell script that records its arguments. I turn off `useDdeToViewHtml`, turn on `addUrlPrefix`, and set `htmlDoco` to a `guide.html` written into the test folder. The browser is probably started asynchronously, so the script writes to a `.part` file and renames it to `.args`. That way `PumpUntil` never sees a half-written file. I give it 5000 ms. The expectation is exact: one argument, `file://` plus the guide's path, then a newline.

This pins down that F1 takes the same route as Help > Contents, including the URL prefix, and that the local page is what the browser receives.